Evaluating a template against intent and evidence that were first parsed with parse_json takes a different route from evaluating raw JSON text. It builds a generic value tree for the whole document and then copies each value into its typed form, which costs several times the size of the text. Having two ways to read the same input also risks the two outcomes drifting apart. I want a single way to read intent and evidence. A parsed document should give the same decisions and errors as before, and should no longer hold a full generic tree in memory.

Today JsonDocument::Data holds a runtime_input::JsonDocument, which is the generic tree that runtime_input::parse_json builds. The evaluate overload that takes two JsonDocuments does several steps. It runs load_intent and load_evidence against the template's schemas and turns their failures into invalid_input with an "intent: " or "evidence: " prefix. It then packs the resulting ValueMaps into per-slot views with the local ViewsBySlot helper, walking the template's sorted declared fields beside the values by name, and hands those slots to decide. Meanwhile raw texts go through the single-pass loader, which converts each value straight from the parser's events. So there are two readers, and the heavier one is kept alive for this overload and for the texts the single pass leaves to it.

The fix I want is to make a JsonDocument nothing more than its text, already known to be JSON. Each evaluation then loads that text with the template's own fields through evaluate_json, the same as every other input. I could instead try to store typed values in the document. That does not work, because loading depends on the template's schema, and one document can be evaluated against any template. I could also keep the generic tree and try to make it cheaper, but that still leaves two paths whose messages must agree. The trade is that a document reused across many evaluations gets re-read each time. I accept that cost in return for a single reader and far less memory held per document.

parse_json should keep rejecting non-JSON with exactly the error it gives today. So it calls runtime_input::check_json and, if there is no problem, stores a copy of the text. Access::make and Access::get change to take and return the text, the latter as a string_view into the shared data. ViewsBySlot becomes unused here and can go. The by_name helper for inputs stays as it is.

Since both texts have passed check_json, evaluate_json should return no JSON error in this case, only input errors. That relies on the single pass treating every text the same way check_json does. The loader has to stop leaving texts to the generic path: numbers beyond a double, texts with a NUL byte, and invalid UTF-8. For texts that are not JSON it should give check_json's error. That part lives in the loader and its header. The tests that used to assert a nullopt fallback become agreement tests against a reference loader kept for comparison.

The error message needs a careful look. I map evaluate_json's error to invalid_input using its message alone. Whether that message still carries the same "intent: " or "evidence: " prefix the old code added is something I have to confirm in evaluate_json. If it differs, callers that match on the text would see a change. Duplicate members, nulls, and declared fields that are missing should behave the same, because the loader keeps the last occurrence of a member, treats null as a value, and leaves missing fields for the evaluator to report. I should still check each of these against the old path.

Tests should pin down several things. Evaluating with parsed documents must give the same decision and the same invalid-input text as evaluate_json on the same strings, covering both an undeclared name and a value that does not convert. parse_json's error texts must be unchanged for malformed input, a NUL byte, and invalid UTF-8. A document holding a number such as 1e400, or a 400-digit integer, must still parse and then fail or load the same way it did before. A single document must also evaluate correctly against two different templates.